Words in the printed PDFs can't always be searched or copied. When the print falls back to DejaVu Sans, "fi" comes out as a single ligature character, so a search for "codificada" misses it. Printed text should come back from the PDF letter by letter, whatever fonts the machine has.

Today `fuente` builds a QFont from the template's family list, with bold, italic and kerning set. Qt shapes the text by default, so a font with Latin ligatures, such as DejaVu Sans, turns "fi" into the single glyph U+FB01. That glyph ends up in the PDF's text layer, and a search or copy of the word fails. I could strip ligatures from the font's features per family, but asking Qt not to shape at all is simpler and covers every font. Setting `QFont::PreferNoShaping` does that, and Qt still shapes scripts that need it, such as Arabic. Kerning should probably keep working.

I'll also put Liberation Sans, the usual Arial substitute, ahead of Nimbus Sans in the default family list of `Plantilla::leo`. That way machines without Arial get a metric match before falling to DejaVu. The test should print a tariff PDF twice, once with the machine's fonts and once with fontconfig limited to DejaVu. It should check that no U+FB00–FB06 characters appear, and that the embedded font is Arial or Liberation Sans in the first case and DejaVu Sans in the second.